Taking the exclusive file lock currently blocks forever when another process holds it, so a caller can hang with no way to give up or report anything. Callers need to try the lock without blocking and wait between attempts, so that they can retry with a limit or fail cleanly.

FileIo::lock calls flock with LOCK_EX and retries only on EINTR. While another process holds the lock, the call simply sleeps inside the kernel, and the caller never gets control back. I'm adding LOCK_NB so flock returns at once with an error (EWOULDBLOCK) when the lock is taken. The EINTR retry loop stays, though with a non-blocking call it should rarely matter. Adding a timeout around a blocking flock instead, for example with alarm signals, would be messier and process-wide. To let callers space out retries through the same FileIo abstraction, so tests can fake it, I'm adding FileIo::pause. It converts milliseconds into a timespec and resumes nanosleep with the remaining time after each EINTR.

The callers of lock probably now need a retry loop with a limit, plus a check for EWOULDBLOCK as distinct from real errors. Any fake FileIo in tests must implement pause as well. Tests should pin down that lock returns non-zero without hanging when the lock is held elsewhere, and that callers retry and then give up as intended.